The PATH search in resolveProgram is harder to follow than it should be. Its loop re-tests an emptiness condition that never changes inside the loop, and its comment suggests that a match under a relative entry is skipped, when it is actually refused. Behaviour must stay exactly the same, but the code and comment should say plainly what happens.

Today resolveProgram reads PATH, treats an unset variable as empty, and loops with `while (!entries.empty())`. That condition is really a one-time check, because `entries` never changes. Each pass slices the next entry up to a colon and checks `candidate(entry, name)` with `isExecutableFile`. The first hit wins. If its entry does not start with '/', the function fails with the "relative to current directory" message. The loop ends with a `break` after the last entry and falls through to the not-found failure. The comment says a relative program "must not be run just because it comes first", which reads as if the search would move on past it. It does not: the search stops there with an error.

I'll build the not-found message once and return it early for an empty PATH. Then I'll loop with no condition and return the same failure when no colon remains. This keeps every exit inside the loop explicit. I'll also reword the comment so it says the first match decides and a relative one is refused. Tests should pin down several cases: an unset and an empty PATH both give the not-found text. PATH ":" or a trailing colon still yields empty entries, which are relative. A relative first match is refused even when a later absolute entry holds the program.